The transport table and the resource-name parser live together in resource_name, so anything that only wants to parse a resource string pulls in every transport and its lookup, and the simulator depends on VISA parsing just to read a recorded USB identity. The table should be its own unit, with the name parser kept lean.

Today the built-in transports header says its factories are listed in the transport table in resource_name.cpp, and it leans on resource_name.h to bring in ITransport, TransportFactory, ResourceLister and friends. Once the table moves into its own transport_table.cpp/.h, and the row type sits next to the factory typedefs in transport.h, this header has to include visa/transport.h directly. Otherwise it only compiles where the includer happens to pull it in. Its opening comment must also name transport_table.cpp. I am also labelling FindUsbResources as finding USBTMC devices on the USB/IP servers and on this machine, in usb_discovery.cpp, so the split of USB code is clear.

Every caller that used the table through resource_name.h (the VISA library loader, the resource pattern code, the find/parse code, the fuzzer and the discovery tests) now includes transport_table.h. The simulator stops using visa::ParseResourceName and reads the vendor ID, product ID and serial straight out of the recorded USB string. That parser should be tested with hex IDs such as 0x1AB1, with decimal IDs, with an optional trailing "::0", and with rejection when a field is empty or not a number.